When a building breaks while one of its features is running, the HUD gets several things wrong. Take level 5's hostel running Breakfast with the pointer resting on the feature's button. Repair replaces that button, but the tooltip and hint still describe the feature. The panel promises nothing for the run, so the money spent on it looks lost. The greyed Upgrade button blames money, materials or workers even when the player has plenty. Separately, on level 25 the Aqua Park's Night swim is greyed, yet it suggests buying it in the shop, although the shop only sells that card after level 25. The HUD should give the real reason in every case, and on-screen tests should hold this in place at both screen sizes.

Today the building panel shows a run's pay only through runPayToCome. The comment says a held-up building "promises nothing", so a broken hostel's panel drops the run entirely. The greyed-button hints also lack a specific reason for a broken or dirty building or a later-sold card, so the player gets a generic or misleading one. I am adding specific hint words for each greyed reason, a "paused" line that names the pay still owed once the building is repaired or cleaned, and "after level" wording for features whose card comes later. Unit tests in the scene test file can check the texts. They cannot easily check the hover case: the hostel breaks under a pointer that never moves, and Repair takes the feature button's place. Whether the tooltip and hint follow the new button depends on the real control tree, layout and hover tracking. So I am adding two HudPickXvfb tests on real levels, run at 1024×768 and 800×600.

The broken-hostel test finds the player's Hostel1 on level 5. It looks up the feature, Repair and Upgrade buttons, the hint and the StatsText in BuildingInfoNode, and fails early if any is missing. It sets the stock to $54,125, 200 materials and 4 workers. That way a hint about shortages would be plainly wrong rather than accidentally true. It selects the hostel and waits until the actions tabs have no pending transitions, so it does not click a button still sliding in. It starts Breakfast and waits for kFeatureActive. Then it parks the real cursor on that spot and also sends a hover, so both the device's idea of the pointer and the HUD's agree.

To break the hostel I set kBroken, refresh the level and hand the HUD a GLevelChangedEvent. I expect that event is what makes the buttons swap, though the exact path still needs a look. The step's condition carries most of the weight. Repair must be visible and hovered with the pointer unmoved, the cost tooltip must be showing, the money tooltip must be hidden, and the hint must contain Repair's wording. After that, hovering Upgrade must give a hint that says "broken".

The final checks pin the rest. The cost tooltip title must contain "Upgrade", which shows the tooltip moved with the hover. The hint must not mention money, materials or workers being short. The stats must contain "Paused: + $" and "once repaired" and not "during this run". The hint must not say the feature is running. Each check that looks for a text prints the actual text on failure, because matching on translated substrings fails without explaining itself otherwise.

The second test opens level 25 and picks the player's AquaPark. It hovers ActiveFeature2Button in JoyButtonsNode, waiting until the hint mentions "after level". Then it asserts that the button is disabled, that its label has "After level 25", that the hint has "after level 25", and that the hint has no "Buy this feature". Checking both the label and the hint matters, because either could fall back to the shop wording on its own.

Both tests take screenshots after a 300 ms wait (hud-<size>-paused-* and hud-<size>-later-*) so the layout at each size can be inspected. The dirty case ("once cleaned") probably belongs in the unit tests rather than here, since it follows the same path with a different key.